Common loop bodies still pay one dispatch per plain instruction in the interpreter. An accumulating loop (sum += i; i++; test), a local plus or minus a constant, and a plain local-to-local assignment each run as several separate handlers. Users want these patterns to run as single prepared steps, with unchanged observable results, so tight loops get faster.

The prepared-code header ends its handler numbering at kIncrementJumpToCompare plus six compares, and kHandlerCount sits at kInstructionCount + 23. fuse() already recognises load-push-compare-jump, ldloca;incm, and ldloca;ldloc;addm, and it chains an increment into a jump onto a fused test. It has nothing for ldloc;push;add|sub, for ldloca;ldloc;store, or for an addm followed by such a step. I am adding six kAddStepToCompare slots, one per compare, at offset 23, then kLoadAddConstant, kLoadSubConstant and kCopyLocal, and raising kHandlerCount to + 32. The VM's label table has a static_assert against kHandlerCount, so its order must match: the six AddStepTo labels, then LoadAdd, LoadSub, CopyLocal.

The combined add-step needs two local offsets plus the step's operands, so I pack both byte-sized offsets into a. Handlers must still write the scratch words the plain sequence leaves above the stack, and fall back to L_Unfused when an index is out of range. Tests should check that these loops give the same locals and the same stack leftovers as the unfused code, including at the stack edge.